The Word export writes its document into the temp folder. If no program on the machine opens it, the file is deleted and the user gets a cryptic ActiveX error. The document should instead go to the user's documents folder, where they can find it again. If nothing opens it, the file should be kept and the user told where it is.

Right now WordDocument::saveAndOpen builds a unique .fodt name under QDir::tempPath(). It saves the file and then calls shell::openDocument. If opening fails, it removes the file and returns an empty string, and the panel code turns that into error 429. Two things go wrong with this. The export lands somewhere the user would never look, and a machine without an office suite loses the work entirely. The word processing writer shouldn't decide where files go or launch them at all. So I'm narrowing it to saveNew(folder, baseName). It keeps the step that adds a "-2", "-3" suffix until the name is free, so it never writes over an existing file. It returns the path, or an empty string if saving fails. The shell include and QDir go away from this file.

The caller, panelWord, passes sys::documentsFolder() and prefixes the name with "VANT-". It raises error 75 with the folder if saving fails. It then opens the file separately, and if that fails it shows a bilingual message box with the native path. The unit test should use a QTemporaryDir to pin down the exact first filename, check that a second save gets a different name, and check that a missing folder gives an empty result. The page tests need their own HOME so the documents folder is isolated. They should also cover the no-opener case: one kept file, and a message naming it that is not a VB error.